In the device-setting dialog, pressing Enter in the project title field does nothing; it only ends editing. In a normal form, Enter in the first field confirms the dialog. The title should behave that way. Enter in a device name should still end only that name, so the rows can be named one after another.

Right now keyPressEvent swallows Return and Enter whenever the focus widget is any QLineEdit. It accepts the event and returns, so the default dialog handling never sees it, and that handling is what would trigger OK. The title edit and the device-name edits are treated the same way, and that is the cause. I keep the swallowing for device names and let the key through when the focused edit is m_projectNameEdit. I also require edit->hasAcceptableInput() before letting it through. That way a title that fails its validator is not confirmed, and Enter just stays in the field as it does now. A separate handler on the title edit would be more machinery than this one condition needs.

The comment on the keyPressEvent declaration in the header has to say that the title now means OK. The test for a new project from added devices should type into the title after the rows are filled in. It then presses Return there instead of clicking OK. It should check that the text is trimmed, that the result is Accepted, and that the project is collected.